The grid controller sources each define a private helper with the same name for their column rules. They cannot be compiled together in one translation unit, for example in a unity build, without name clashes. They should build that way, and no grid should behave differently.

Each grid's source file builds its column rules in an anonymous-namespace function named `columns()` and passes the result to the `GridController` constructor. `OpeningGrid`, `ValueAdjustmentGrid`, `IssueGrid` and `UnitReturnGrid` all use the same parameterless signature. The anonymous namespace gives internal linkage, so this works while each file is its own unit. Once the files are merged into one unit, the definitions probably collide as redefinitions. `StockCountGrid`'s `columns(bool)` would only overload the others, but I rename it too so all five follow one pattern. I could instead exclude these files from combined compilation or wrap each helper in its own named namespace. Giving each helper a grid-specific name, such as the opening-grid one in this file, is simpler and also reads more clearly at the call site.

The unit-return file also has a namespace-scope alias `G`. That is probably fragile when merged, so it needs a distinct name. The function-local `G` aliases in the other files can stay. The rule contents and constructor bodies stay the same, for instance `setEnterWraps(true)` here. Existing grid tests should still pass, and a combined build of these files should compile.